The hall controls recompute and push the hall's state on every update, even when the hall screen is off, the network panel is off and narration is unticked. That work should be skipped when nobody sees or hears it. Skipping it must not make narration worse, though. If Narrar is ticked in the middle of a draw, the voice should start with the next ball drawn, not announce one that is already old.

Right now `atualiza` always builds a fresh `EstadoSalao` from the engine, the title and the `LabelPAS` text. It passes that through `seguinte` and, if the state changed, calls `narra` with the old and new states. It then calls `m_tela->mostra` and, when `m_painel->ligado()`, `publica`. I want `atualiza` to return early when `m_cbTela`, the panel and `m_cbNarrar` are all off. But then `m_estado` goes stale while everything is off. If the operator later ticks Narrar, the next update would see a large jump from the stale state and read aloud a ball that is no longer news. So I split the body into `sincroniza(bool comVoz)`, which does everything `atualiza` did but calls `narra` only when `comVoz` is true. `atualiza` keeps its guard and calls `sincroniza(true)`.

On `m_cbNarrar::toggled` to on, I call `sincroniza(false)`. This catches `m_estado` up silently, and it also refreshes the screen and publishes to the panel if that is on. Using `toggled` rather than `clicked` means a programmatic `setChecked` also syncs silently. Unticking needs nothing. The paths that turn on the screen or the panel still need a look, to confirm they refresh the state themselves. A test should draw several balls with everything off, then tick Narrar and check that nothing is spoken. It should then draw one more ball and check that exactly that ball is narrated.